Several test, benchmark and fixture sources no longer match the project's formatting style. Some lines run past the column limit. Single-line `if`/`while` bodies are crammed onto the condition line. Trailing comments on neighbouring calls are out of alignment, and continuation lines in brace lists and string literals are indented inconsistently. This makes diffs noisy and the files harder to scan, and it gets in the way of anyone who formats on save. I want these files brought into line with the configured style, with no change to what any test, benchmark or fixture does.

This is pure layout. In the due-maintenance test file, `planOf` puts the failing `sqlite3_prepare_v2` check and its `return` on one long line, and does the same with the `while (sqlite3_step(st) == SQLITE_ROW)` loop and its append. In `ListAndPageAgreeOnEveryAsset`, the calls to `addAsset`, `addReading`, `addTransaction` and `addLine` each run well past the width the rest of the file keeps to. The trailing comments on the `addLine` calls in the asset-page test and on the `addReading` calls in the ties test are also slightly out of column with their neighbours. Nothing here is wrong. It just doesn't match what the formatter produces.

The same drift shows up in the benchmark source, where long `sqlite3_prepare_v2` calls and a three-line constructor body are laid out by hand. It also shows up in the schema header, where column lists are packed several per line, and in the fixture builder, where continuation lines of `row(...)` brace lists sit at the wrong indent. So I'll run the formatter over all of these together rather than touching just one file.

I could hand-edit only the worst lines, or fence the dense test code off from formatting. Hand-editing would drift again at the next save. Fencing the code off leaves a permanent exception that nobody remembers the reason for. Raising the column limit would reflow far more of the project than these files. Accepting the formatter's output as-is is the smallest thing that stays stable. I'll take whatever it chooses: wrapping a call after the `=`, breaking long argument lists, and aligning trailing comments to a common column.

Behaviour has to stay identical, so I need to check the spots where a reflow could plausibly alter meaning. The split SQL string literals in the benchmark are adjacent-literal concatenations. Moving the breaks between lines leaves the resulting statement text unchanged, as long as no literal is split or joined differently inside the quotes, and I'll confirm that. Turning the one-line `if` in `planOf` into two lines keeps it a single-statement body without braces, so the `return` still applies only on failure. The same holds for the `while` loop and its append.

The randomised test calls `next()` several times inside single argument lists. Argument evaluation order there is unspecified in C++ whether or not the call is wrapped across lines. So the reflow neither introduces nor removes any dependence on order, and the generated data is whatever it was before.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That includes `ListAndPageAgreeOnEveryAsset`, the plan checks that go through `planOf`, and the benchmark, which should still report the same `due_lines` counter. Running the formatter a second time over these files should produce no further changes. That is the real thing to pin down: the files are now stable under the configured style, and a formatting check, if one is wired up, probably passes on them.